Every cell in the grid is a separate heap object, held through a row of owning pointers. Large tables, and tables that are cleared and filled again many times, pay one allocation per cell each time. Cells also end up scattered in memory. I want the cells held directly in one contiguous store, row after row. Refilling a table after its rows are gone should create no new heap cells. New cells must still take their column heading's alignment and their column's read-only state, and sorting, inserting, erasing and resizing must keep every cell's contents.

Today m_rows is a vector of CRow, and each CRow is a vector of unique_ptr<CGridCellRec>. NewCell allocates a cell with new and fills in the font, the format of the cell above and the read-only state. SetRowCount resizes m_rows and sets m_nRows to the final count before any new row holds cells. GetCellRec copes with that by checking the column against the row's actual size. The real cost is one allocation per cell on every fill. Erasing rows frees those cells, so the next fill allocates them all again.

I will replace m_rows with a single std::vector<CGridCellRec> m_cells that holds m_nCols cells per row. NewCell will return the cell by value. GetCellRec becomes an inline index computation. It still has to hand out a mutable pointer from const methods, as before, so it needs a const_cast. RowStart gives the iterator to a row so that erase, insert and move can work on whole row ranges. Cells are moved whenever the vector grows or rows shift. A copy would duplicate every text, so I want a static_assert that CGridCellRec is nothrow move-constructible and move-assignable. Without that, vector growth would fall back to copying. Keeping the unique_ptr rows and adding a free-list would also save allocations, but the flat store avoids the indirection entirely and makes the font loop and sorting simpler.

The ordering in SetRowCount is the subtle part. GetCellRec no longer checks row length, so m_nRows may only cover rows that really exist in m_cells. I will advance m_nRows to r + 1 after pushing each row's cells. That way NewCell for row r sees row r − 1 through GetCellRec, and SetCellText(r, 0, "*", 0) finds its cell. Before the loop I reserve the needed size at once, or double the capacity if that is larger, so adding rows one by one does not reallocate each time. EraseRow erases a range, and that keeps the capacity, which is the point of the change.

SetColumnCount changes the row stride, so cells cannot stay in place. I free the dropped cells first and build a new vector of m_nRows × nCols cells. I move each row's kept prefix into it and then swap it in. Only after m_nCols is updated do I assign NewCell to the new positions, row by row, so each new cell copies the format of the already-set cell above it. The default cells in those slots are simply overwritten. This step does not keep the old capacity, but changing the column count is rare.

Several other places change with this. SortRange moves whole row ranges through a temporary vector instead of moving CRow objects. InsertRow builds a row of cells and inserts it at RowStart. OnSetFont walks m_cells directly, and the null check goes away. Any subclass that overrides NewCell must change to the by-value signature, and that still needs a look. Cell pointers are no longer stable across inserts, erases or growth. Any code that holds a CGridCellRec* across such calls, the in-place editor perhaps, needs checking. m_selected keys by position, so it should be fine.

Tests should check several things. Growing the row count gives data cells the heading's format and marks read-only columns. Fixed rows stay unmarked, while the other rows get "*". Growing and shrinking the column count keeps the texts in the surviving columns, and new columns inherit the heading format. Erasing, inserting and sorting rows keep each row's cells together. Clearing rows and filling them again should leave the store's capacity unchanged.